This file's layout does not match the project's formatter settings. Some declarations and string-building expressions wrap at a narrower width than the rest of the code uses, and long concatenation chains for the kinetics summary and the accuracy findings break at uneven points. Running the formatter therefore rewrites lines that nobody meant to touch, which clutters later reviews. The file should be laid out exactly as the formatter would produce it. The text it generates for users must stay exactly the same, character for character.

The file builds human-readable text about a kinetics run. It includes segmentStartText, deviationFinding, DurationText, AccuracyFindings and KineticsSummaryText. Most of it is long QStringBuilder chains joined with the % operator. Some of these chains are wrapped differently from the current settings. The segmentStartText signature breaks after its second parameter even though it fits on one line at the current limit. The units table in DurationText is aligned into three columns over two rows. The k_obs chain puts its parenthesised conditional right after the ": " literal, with its second branch hanging far to the right. None of this is wrong, but the formatter would lay it out differently, so every pass over the file produces noise.

The cause is simply that the file does not match the current configuration. From how far the rewrapped lines reach, the column limit is probably around 120. The formatter packs operands of a % chain onto a line until that limit is reached. It puts a braced initialiser that does not fit on one line on its own continuation line. It moves a parenthesised conditional that does not fit onto a fresh line, with the colon aligned under the question mark.

I will run the formatter over the whole file rather than patch lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The same pass touches neighbouring files: the header declaring RateConstants and ReadProgrammedEvents, the dialog that builds its steps with place() and caption(), and the test file. All of them change only in layout, such as trailing-comment alignment, joined or split argument lists, and the << chains in the QTest data rows. I keep the pass strictly to whitespace and line breaks. I do not rename anything or reorder operands while I am in the file, so that a reviewer can confirm at a glance that nothing else moved.

The main risk is an accidental change in the text produced. The % operator binds the same way whatever the line breaks are. The conditional in the k_obs line is already wrapped in parentheses, so moving it to its own line cannot change how it is grouped. The string literals themselves must not be split or merged. For example, "Kinetics summary of A + B <=> [A/B]\n" and "k_ass " stay as separate literals joined by %, and only their placement changes. The DurationText table must keep the same five entries in the same order with the same values, including the "µs" entry. Reflowing the table must not disturb that non-ASCII literal. In the test file, splitting a QTest::newRow chain across lines must keep each row's two values in the same order.

Nothing else depends on this change, since no signature, name or behaviour moves. Headers and callers stay as they are, apart from being formatted in the same pass.

The existing tests are the check. Anything covering the summary text, the deviation finding wording and the duration formatting must pass without edits to their expected strings. If any expected output needed to change, that would mean the reformat altered behaviour, and I would back it out. It would also help to check, for example in CI, that running the formatter over these files leaves them unchanged, so the layout does not drift again.